The copy page still has rough edges. If the run is already ending when it opens, it still creates the install directory, starts the uninstall log and registers the application. A destination several folders deep may not get created. The log file's path is built without regard to whether the destination already ends in a backslash. When the script sets no application name, the page registers an uninstall entry anyway, under the shared Uninstall key rather than a key of the application's own. What counts as a section that will be installed should match the sections page. Once quit is requested, nothing should be installed or registered.

Today RunInstallation sets copyStarted and goes straight to work. It calls CreateDirectoryA on the value of DP, opens the log at DP plus "\\Uninstall.log", installs the sections, then always writes "[REGISTRY]", calls RegisterUninstall on UninstallKeyPath(appName) and logs that path. Nothing checks QuitRequested first, so a page that opens while the run is ending still touches the disk and the registry. I add that check at the top and end the dialog with kPageCancelled. Now that RunPage no longer calls RequestQuit itself, that result has to read as a quit. The comment there says the interpreter sets the stop signal, but I still want to look at how the caller handles kPageCancelled from this page.

CreateDirectoryA makes only the last folder, so a deeper destination that does not exist yet fails quietly, and the log then fails to open. I switch to a helper that probably creates every missing level; its exact behaviour still needs a check. The log path is a separate problem. The old UninstallCommand comment says DP ends with a backslash, yet the log path adds another one. I join the two through FileInInstallDirectory so it works whether or not the trailing backslash is there. UninstallCommand moves out of this file and its header, probably to sit beside UninstallKeyPath in the uninstall entry code.

For the registry part I want one source of truth. RegistryLogPart already produces the log text, so the page uses it instead of writing the pieces itself. It now writes "[REGISTRY]" alone when the key path is empty. UninstallKeyPath moves out of the log-text module and probably returns an empty string for an empty name. Without that, the page would register values directly under the shared Uninstall key. So the page registers only when the key path is not empty. I keep registering after an abort, as the existing comment wants.

IsChosen becomes WillBeInstalled from page_rules, so the copy page and the sections list agree. The sections page starts to test mandatory == 0 and selected != 0 rather than comparing to 1, which matches the old rule of any nonzero value. Tests should pin these down. RegistryLogPart should give "[REGISTRY]\n" for an empty name and the full key line otherwise, and UninstallKeyPath should be empty for an empty name. WillBeInstalled should hold for selected or mandatory values other than 1. The log path should come out the same with and without the trailing backslash.